The training screen keeps its own rule for turning a sentence's pronunciation marker ("<発1>", "<ア2>" and so on) into a 1/2/0 mark code, and the painter subtracts one to find the strip cell. The marker should be recognised in one shared place and give the strip cell directly, with nothing else to translate.

Today TPartPicture::SoundMark holds 0 for no mark, 1 for the left half of the mark strip and 2 for the right half. SoundMarkOf fills it from the etc2 marker. When TFrmMain::SetTrainingScreen paints, it skips a picture whose mark is 0 and takes its source rectangle at (SoundMark - 1) * 50. So the code is shifted by one only to keep 0 as "none". Also, knowing which markers exist is markup knowledge, and it sits in the screen layout code.

I will replace the field with SoundMarkCell, a cell index into the strip with -1 for none, and fill it from PronunciationMarkCell, probably kept in Markup. The painter then skips negative cells and uses cell * 50 as its source. SoundMarkOf and its declaration go away. A marker that used to give 1 should now give cell 0, and one that gave 2 should give cell 1. The layout tests need the same shift: the noun goes from 2 to 1, the verb from 1 to 0, and the sentence stage from 0 to -1. The SoundMarkOf test goes too. I still need to check that the Markup side covers its rows, including "<発3>" and an empty string giving -1.